When the input file or standard input cannot be used, because it cannot be opened or read, holds binary data, or holds no query or address, the message is always in English, even when the user has chosen Chinese. Its wording is also fixed down in the input-reading code. These complaints should come out in the user's chosen language, like the rest of the program's output, while still naming the file and giving the byte position of a zero byte.

Today InputsFromStream and InputsFromFile write the finished sentence into InputList::error. They quote the path themselves, call standard input "standard input", append std::strerror(errno), and add "; nothing was fetched" to some messages. This code has no idea which language the user picked, so the text can only ever be English. The program then just prints list.error. I could pass a Language down into these functions, but that would tie file reading to wording. Instead I will return a structured problem: a kind (kCannotOpen, kCannotReadInputs, kBinaryData, kNoQuery, kNoAddress), the path, the byte offset of the zero byte in number, and the system error captured with LastSystemError(). The program renders it with FileProblemText(l, ...). Quoting the path then belongs to the rendering side.

For standard input I pass "" as the name instead of English words, so the rendering can say "standard input" in the right language. The header comment must say that "" means standard input. The choice between kNoQuery for kLatest and kNoAddress for the other commands stays exactly as before, and so does clearing list.inputs. The system error has to be taken right after the failing fopen or ferror check, before any other call can change errno.

Other code changes with this. InputList trades error for problem. The program checks problem.Failed(), and "arguments hold no input" becomes a kind instead of a Say() string. The resume reader and the output sink get the same treatment, so their callers need a look too. Tests should check the kind, the path (including "" for "-"), the zero-byte offset across block boundaries, and that inputs is empty whenever a problem is set.